An album ripped as a single audio file with a CUE sheet should be convertible as its separate tracks. Each track should come out as its own file, holding only that track's audio and carrying that track's own tags (title, track number and so on) from the sheet, named "NN - Title". Today the tag code only ever reads tags from the source file. So a track would get the whole album file's tags, or the album file's raw ID3 blocks for an MP3 source. The report of which tags were left behind would also describe the album file, not the track.

Today the tag code gets a source's tags in one way only. PickTags calls ReadSourceTags on sourcePath, both for kTagsFromSource and as the base that MergeTags lays the settings over for kTagsMerged. ChooseTags adds a shortcut for MP3 sources when the tag type is from-source and both copyRawId3 and copyCover are set: CopyRawId3 lifts the file's own ID3 blocks whole. For formats that cannot hold tags, TagsLeftBehind reads the source's tags with ReadSourceTags to tell which ones get dropped. All three paths assume the file is the source of truth. For a CUE track that is wrong, because the file is the whole album and the track's tags come from the sheet.

I want to thread an optional `const TagRecord* given` through these functions and not invent a second entry point. Null keeps every current behaviour. Non-null means "these are the source's tags". In PickTags a small local lambda, readSource, picks between the given record and ReadSourceTags. The from-source and merged branches both call it, so the custom branch and the rest of PickTags stay untouched. A given record is always reported as read. The from-source branch still returns false when it is empty, the same as an empty file read. I could instead fake a path or give the track a decoder that reports the track's tags. But the track's tags have no file, and ReadSourceTags tries TagLib first, so that would fight the design.

The raw ID3 shortcut must be skipped whenever tags are given. Those blocks belong to the album file and would stamp every track with the album's tags. So `given == nullptr` joins its condition, and a track falls through to PickTags, which builds fresh values. This also sidesteps the LargePicturesInMp3 check for tracks, which is fine because that check only guards the raw copy.

TagsLeftBehind gets the same parameter. In the tagless-format branch it copies the given record if there is one, and otherwise keeps the ReadSourceTags call with its early return. The header defaults both new parameters to nullptr, so existing callers compile unchanged. Elsewhere, the tags have to arrive here. PlanInput gains a tags pointer that PlanTags forwards. ConvertContext carries the track's span and tags, and ConvertFile passes context.tags into both the plan input and TagsLeftBehind. The pump separately trims frames to the span.

Tests should cover several cases. First, an MP3 source with a given record and from-source tags: the result should have no raw id3v2 and haveValues set, with the given values. Second, merged tags over a given record should layer the settings on the track's values, not the file's. Third, with from-source tags an empty given record should give no values. Fourth, for a tagless output format, TagsLeftBehind should list the given record's fields, not the file's. Finally, with a null given every path should behave as before.